The walk grid stores each cell as one record holding centre, disc radius, sphere box, first index and count. The hot loops only read one or two fields at a time. The grid should be laid out so that each field can be read across cells contiguously. This helps the walk and the vector paths.

Today walk_grid holds an array of walk_cell_t records. The row walk in walk_cells reads only walk_grid.cell[column + j].cy to decide whether the ray has gone beyond reach. The lane loops read only first and count. Each of these reads drags the whole record, with its disc and box fields, through the cache. I am turning the grid into one array per field, cx, cy, dtab, dtab2, first, count and bx0 through bz1, all indexed by cell. I am also adding a filled array, set to 1.0 or 0.0 from nlist, probably so later vector code can mask empty cells. I keep the element type and indexing the same and do not repack into a denser struct. That way every site stays a one-line rewrite of w.cell[c].f to w.f[c].

Every reader must switch together, or the build breaks: walk_cell_passes, each_lanes, gather_near's held and ranges, near_blocker's cell search, the filling loop in tab_init, and this call to rows.beyond. Indices stay 1-based, so each array still needs room for ncell + 1 entries; the declaration sizes need a check. Tests should confirm that search and near-blocker results are identical before and after on a fixed sphere set. Empty cells need covering too: count is zero and the boxes are left at zero.